The workbook output should be able to take each project while files are still being checked, not only at the end. To do that, the checking run needs to know, for every report as it arrives, two things: whether it is a copy of an earlier report, and whether the files read so far already give it a cross-file finding. Today adding a report only answers whether it is a new, non-copy report, so an early verdict cannot be given. A unit file read after its reports may still clear a finding. The cross-file test should pin down both answers, including that case.

Right now `CrossFileChecks::addReport` returns a single bool. It is true unless the report repeats an earlier one with the same unit, the same project code and the same content hash. `CheckRun` negates it into `copyOfEarlier`, and that is all it learns at add time. The unit checks only show up later in `findings()`. The workbook writer is meant to take projects as they come (`takesProjectsAsTheyCome`, plus a `restart` for when verdicts change), so it needs a per-report verdict the moment the report is added.

I am replacing the bool with a small `Added` struct holding `copy` and `findingSoFar`. A second bool parameter or a separate query would also work. But the two answers are computed together in the same call, from the lookups into `unitNames_` and `firstOfProject_`, so returning them together keeps the call site in `CheckRun` simple.

`findingSoFar` is set when the report has a unit code and that code is either absent from `unitNames_` or mapped to a different name. It is also set when the report's project duplicates an earlier one with different content. A report with an empty unit code gets no unit-based verdict, and it still returns early before the project comparison, as it does now. A true copy can still be flagged if its unit is unknown, because the copy check is OR'd in rather than overwriting.

The hard edge is a unit file that comes after its reports. Such a report is "finding so far" but probably not a finding in the end, which is why the writer has a restart path. In the test I am replacing the `QVERIFY` calls with a helper that turns each result into "copy", "finding", or empty. It checks these cases:
- The first A01 report is clean.
- Its zipped twin is a copy and nothing more.
- The differing A01, the unknown unit 999999, the misnamed unit and the unknown unit 410102 are all findings.
- A new report for 410103 is a finding until its unit is added afterwards.

I still need to look at the expected final `findings()` list in the rest of the test and confirm it no longer names `/z.xm`. The end-to-end test with unit files sorted before and after the reports should then check that the workbook agrees with the CSV output either way.